This file and others around it are still wrapped for a narrower line width than the formatter now uses, so a formatting check reports differences. Bring the layout in line with the current style so the check stays clean, with no change in what the code does.

Right now `SetRadioIndex` splits its `CheckDlgButton` call across two lines. `CheckFieldNumber` does the same to its `MessageBoxes::Show` call, moving `ApplicationName()` to the second line even though it fits earlier. These are the breaks the formatter makes at the older, tighter width. Under the current setting, probably a changed column limit, it joins or re-splits them differently. Nearby code shows the same pattern: the argument list in `PrepareProgramming`, the `ProgramKeyboardRecorded` call and a `push_back` in `RunOutcomeMessages` all reflow the same way.

I will run the formatter over the affected files rather than rejoin lines by hand, so every break matches what the tool produces and the next run reports nothing. It is purely whitespace. The arguments, their order and the `BST_CHECKED`/`BST_UNCHECKED` choice stay the same. So do the `MB_OK | MB_ICONEXCLAMATION` flags and the `SetFocus`/`EM_SETSEL` steps that follow. No test needs to change. The existing tests should pass as they are, and a formatting check, if the project has one, should come back clean.